The single-recording `play` command and the `--quad` play path each parse and check `--speed` and `--seconds` on their own, with the same code copied in both places. The two copies can drift apart, so that one mode accepts a value the other rejects, or reports it with different wording. Both modes should accept exactly the same range of values and give the same error messages. Any later change to these options should then need making only once.

Today `run` and `runQuadPlay` each hold the same block. It reads `speed` with `opt.getInt("speed", 0, valid)` as a `long long` and rejects any value outside -4 to 4 with "--speed must be -4 to 4". It then sets `seconds` to -1, and when `--seconds` is present it parses it with `strtod`. It rejects empty text, trailing characters, values that are not `>= 0` (so NaN fails as well), and anything above 4e6, with "--seconds must be a number of seconds". Each caller then passes `int(speed)` into its session's `open`. I want a single shared helper in a new `cli/play_timing.h`. It fills a small struct holding an `int` speed and a `double` seconds, or it returns an error string, and each caller wraps that string with `fail("play", ...)` as it does now.

I prefer a shared struct plus out-parameters over a helper that calls `fail` itself. This way each command keeps control of its own exit path and ordering. In quad mode the positional-count check still runs first, and the `--zone` rejection still runs after the timing check. With `speed` already an `int`, the casts at `open` go away. The helper has to keep the exact bounds, the -1 default meaning "no limit", and both message texts, since quad mode reads `seconds < 0` as `UINT64_MAX`. Tests should cover speeds of -5, -4, 4 and 5, and a non-integer speed. For `--seconds` they should cover an empty value, "1x", a negative value, "nan", 4e6 against just above it, and the option being absent. Each case should produce the same result through `play` and through `play --quad`.